Word file paths are kept in a single string that serves both as the name we open on disk and as the name the learner sees, in the backslash form "words\default.txt". On systems where a backslash is part of a file name, that mixes up real files with displayed names. The file system name and the learner's spelling should be kept apart: messages and option fields keep the familiar spelling, and file access uses the real name.

Today `trainer.book().path` is a plain string such as "words\\default.txt". The same string is compared in tests, shown in option fields and handed to loading, saving and locking, which treat backslashes as folder separators. The store should instead take a file's name as the file system knows it, where a backslash is part of the name. So the book's path becomes a value that carries both names, and callers ask for the learner-facing form with `shown()`. I prefer that to converting separators wherever a path is used, because a converted string can no longer say which spelling it holds.

In this test file the unwritable-preferences tests compare `trainer.book().path` directly, so they need to use `path.shown()`. The expected text stays "words\\default.txt", and the `Edit1` checks do not change. Elsewhere, lock tests move to "words/default.txt", `openWordFile` takes a picked path, and a word-file test pins down that a backslash name opens its own file while error messages still use the shown name.